The options dialog offers only the original five screen sizes, from 320x240 up to 1024x768. Players on modern displays cannot pick their desktop's native size, such as 1920x1080, and have to play stretched or windowed at a small size. The resolution list should also offer the sizes the desktop reports. A chosen size should be remembered between runs and still shown when the current display no longer offers it. Picking one of the original five should work as before, and the stored "Resolution" index should keep its meaning.

Today the comfort settings read and store flags, numbers and key bindings, and the screen size comes only from the stored resolution index through ResolutionForIndex. That index refers to the five original names, so it cannot hold a desktop size. I could extend the index past five, but anything else that reads "Resolution" would then be handed values it does not know. So I keep the index untouched and store the desktop size apart, as text under "Screen Size" in the comfort key. An empty value means the original list applies.

In this file I need a parser shared by the dialog and DeriveAtStart. It takes "WxH" and returns nothing unless the whole string is consumed and the size lies within 320x200 to 16384x16384. Text longer than 11 characters, trailing junk, or a missing "x" are all rejected. When reading, anything unparseable becomes empty, so a hand-edited registry cannot set a strange size. Storing follows the same rule as the key bindings: write when non-empty or when a value already exists. That way, clearing the choice overwrites an old entry, and a fresh registry is not cluttered with an empty one.

The dialog builds its list from the five originals, followed by the desktop sizes and the stored size. These extras are parsed, deduplicated and sorted by width and then height. Choosing an extra sets screenSize and leaves resolutionIndex alone. Choosing an original clears screenSize. DeriveAtStart then prefers the parsed screen size over the index. A test should check the list order and deduplication, that "junk" is dropped, and that "Resolution" stays at "3" while "Screen Size" holds "1920x1080". It should also check that the stored size survives on a display without it, and that picking an original brings the list back to five.